The station window's status line keeps misbehaving. The station reports what it is waiting for on every look at the ports, and each report overwrites the latest notice, such as a retry or a refused port, before anyone can read it. The same repeated text also forces a redraw every frame. Notices should stay visible until the next one, repeats should draw nothing, and a new run should drop the old notice.

Right now TStationBoard keeps one m_Status string, and Status() overwrites it whatever the text is. TWindowView calls Status from Waiting, Notice and Refusal, and it wakes every time. The waiting text comes again at every look at the ports, so it keeps burying notices and waking the window with no news. I want to split this into m_Waiting and m_Notice. Waiting() returns whether the text changed, so the view wakes only on news. Notice() always stores its text. Restart() clears the notice so the last run's message doesn't carry over, while counters and slots stay.

The snapshot gets waiting and notice fields in place of status. The form shows the notice when there is one and otherwise the waiting text, and it sets captions only when they differ. A test should check that repeating the same waiting text produces no new frame. It should also check that a notice followed by waiting shows both fields and draws exactly one frame.